The welcome window currently knows the count dialog, the about and contact dialogs, and how the program ends. Window-to-window navigation is scattered across the forms, which makes each window hard to test or change on its own. The welcome window should only announce what the user asked for, and one central place should decide what happens next.

Today frmabout includes frmdel, frmdarbare and frmContact. The enter button shows the count dialog and hides the welcome window. The about and contact buttons go through ShowDialog, which runs the dialog modal and then reactivates the welcome window if it is visible and the session is not ending. Unload calls EndProgram, and StartProgram also lives here. So this header and its source encode part of the program's route. I want the welcome window to emit enterRequested, aboutRequested and contactRequested, and keep only what is truly its own: the hover focus, opening the blog, and a public TakeKeyboardBack so the caller can return the keyboard after a dialog closes.

The routing then moves into a separate composition root that listens for each form as the session builds it. There the welcome window's close ends the program through the unloaded signal, which replaces the Unload override. StartProgram's declaration moves there too, so its callers' includes need a look. I keep TakeKeyboardBack's condition unchanged, so a hidden welcome window or an ending session still gets no activation. Tests should check that clicking enter shows frmdel and hides the welcome window, that the dialogs leave the keyboard with the welcome window, and that closing it ends the program.